Two command-line tools each start child programs with their own hand-written pipe, fork, exec and wait code: the receiver ping check and the pager that capture output is piped into. The duplicated code is long and easy to get wrong, because every early return has to close the right descriptors. It also cannot be tested for failures such as a pipe that cannot be made, a program that cannot be started, or a wait that fails. I want starting, waiting for and killing child programs handled in one shared platform place, with failures that tests can provoke, and with both tools behaving as they do today.

Today pingReceiver makes three pipes by hand and marks all six ends close-on-exec. It builds posix_spawn file actions that dup2 the child's ends onto standard input, output and error, spawns, and then closes the child's ends. On every failure path it closes whatever is still open. startPager in the capture control tool has its own fork/exec. It opens a data pipe and a second O_CLOEXEC pipe on which the child writes its errno if exec fails. The parent reads that pipe: a full int means the start failed, and end-of-file means exec succeeded. Only then does the parent dup2 the data pipe onto its own standard output. Both tools call poll, write, waitpid and the pipe calls directly, so none of those failures can be provoked from a test.

I plan to put these operations in the process module next to openClosedStandardDescriptors. That module already owns the running process's descriptors, and it can consult files::plannedFault the way the file layer does. The spawn path returns a Child whose three parent-side ends are files::Descriptor values. The child-side ends are local Descriptors, so they close themselves on return or on a throw. That removes the hand-written close ladders. Marking every end close-on-exec is still right: the dup2 file action gives the new standard descriptor a fresh slot without the flag. Errors come out as PosixError. A pipe that cannot be made carries the context "pipe", and a failed spawn carries the path. That lets pingReceiver keep its two messages, "no pipe: " and "it could not be started: ", by checking the prefix of what().

For the pager I am moving the fork/exec logic over almost unchanged instead of rewriting it on posix_spawn. The start-report pipe is what lets the caller learn that exec failed while its standard output is still untouched. The caller then falls back to the terminal and prints the reason. posix_spawn does not make that ordering easy with a dup2 onto our own stdout. The caller-specific parts become parameters: the argument list, whether to search $PATH or hand the arguments to /bin/sh, and environment defaults that are set only when the variable is absent, as with LESS and LV today. I build the argument copies and the argv vector before the fork, so the child does not allocate them. The result says three things apart. A pid means the program started. An errno means exec failed, and then the child has been reaped and stdout is left alone. pid -1 with error 0 means no pipe or fork could be had, which matches today's silent return.

Small wrappers round this out. waitForExit retries EINTR and answers nothing on any other failure. killChild sends SIGKILL and leaves the reaping to the caller. closeStandardOutput lets the pager see end-of-file. The callers probably use these where they now call waitpid and close directly, and I still need to check that.

On edge cases: makePipe consults the planned Start fault before every pipe, and the spawn consults it once more. So where an injected fault lands depends on how plannedFault counts calls, and I should confirm that. In handOutputTo a planned Start fault returns the empty result before anything is opened. A planned Wait fault makes waitForExit answer nothing.

Tests should pin down several things. An injected Start fault makes startWithPipes throw with the "pipe" context. A nonexistent path throws with that path. A real child's output and errors reach the returned descriptors, and its exit status comes back from waitForExit. For handOutputTo, a missing program should give its errno with pid -1 and leave standard output writable as before. A fault should give pid -1 and error 0. A defaults entry must not override a variable that is already set.